The transfer tests (copy, cut, paste, export and import of groups and rows) reach straight into the organizer engine's public data members. They read and write the root, the calendar lists, the view rows and their order, the highest sync ID and the running-job count directly. Those fields no longer live on the engine as plain members. The engine is being turned into a front that forwards to the parts owning each rule, so the tests must go through its accessors instead. The tests should check the same behaviour as before: unique sync IDs, calendar counts, export order, and refused transfers leaving the data unchanged.

Right now the transfer tests touch Velk's internals freely. expectUniqueSyncIDs walks *v().root. Several tests read v().cal.datedToDos. The selection and export-order tests assign viewItems, resize viewData and set viewOrder by hand. The import test snapshots v().idmax and checks v().nrActiveJobs. The refusal test forces nrActiveJobs to 1 so the active view has something to refuse. All of this assumes the engine keeps the tree, calendar, view rows and counters as public members.

The engine header is being reworked. The view enums, options, GUI data and T_viewDataItem move out into separate engine headers: content view, edit session, item operations, item tree and navigation. Velk becomes the one interface that forwards to whichever part owns each rule. The old members stop existing, so this file no longer compiles, and the sibling operation and list tests are in the same position. The work here is to express each access through the forwarding interface without changing what is asserted.

For reads I use the plain getters that already exist or come with the split: getRoot(), calendar(), getIdMax(), getNrActiveJobs(), getViewData() and getViewOrder(). For writes I go through the owning part. Setting the three view arrays field by field is the main hazard. Done separately, they could briefly disagree in length, and a content view that keeps them consistent should not allow that. So the tests set all three at once with contentView().setRows(data, items, order), passing default rows sized to the item count. The CopiedSelectedRows test keeps its nullptr row and its 2,0,1 order, which is the point of that test. Only the order decides what gets exported. The clipboard test sets a single row.

The search-results test is an edge case. It used to replace only viewItems and leave whatever viewData and viewOrder setMainViewType(MAINVIEW_SEARCH) had produced. To keep that meaning, I pass the current getViewData() and getViewOrder() back into setRows and swap only the items. Probably the search view has built empty rows there, so the result matches the old behaviour. It still needs a look that setRows accepts data and order vectors of a different length than the items, or that the lengths agree in this state. Otherwise the expected clipboard text with the "search results" group could shift.

For the refusal test I need a way to write the running count. A setter on Velk would only exist to serve tests. The item tree owns that count, so I write through itemTree().activeJobs() = 1, the same way the operations tests bump itemTree().idmax() when assigning sync IDs. Reading stays on Velk's getters, so the tests show clearly which calls are observations and which deliberately corrupt state.

Nothing about the expectations changes. The pasted group still ends with a sync ID above 7. Calendar dated-todo counts still go 2, then 0 after delete, then 1 after paste. The import still assigns idmax+1 to the new group and leaves idmax at the old value plus 7, with two active jobs. Every refused transfer still leaves dumpTree unchanged. These tests should keep passing unmodified in substance, which is how I'll know the forwarding keeps the old behaviour.